Databases, settings files and letters that the command-line tool writes get the process's default file permissions, so other accounts on the same machine can often read them, and data folders created earlier keep those loose rights. Everything the tool writes should belong to the running account alone, and an existing data folder should be tightened once, with a short notice that this happened.

Right now `main` installs the message filter, builds the command list, finds the matching command and returns `b.ausfuehren(zerlegen(b, args.mid(1)))`. Nothing here controls permissions, so each writer (database engine, settings, letter output) inherits the process default. Fixing each writer on its own would be a long list that is easy to miss, so I want one process-wide call, `korvella::core::PrivateDateirechteSetzen()`, as the very first thing in `main`, before anything can be written. Folders that already exist need separate handling. For that I split parsing from running: I build the `Argumente` first, resolve the folder with `Programmordner::ermitteln` from the same `datadir` value the command will use, and call `rechteSichern()`. If it returns text, I print "Hinweis: " plus that text through `fehlerAusgabe()`, keeping stdout clean for scripts. Because the rights are tightened afterwards, the next run says nothing.

This all stays inside the existing `try`, so parse errors and `DbFehler` are reported the same way as before. What `ermitteln` does with an empty `datadir` still needs a look; I expect it falls back to the default folder. The GUI start path should do the same check, and the password commands need to be registered through `KennwortBefehle()`, whose declaration I still have to include or confirm. Tests should check that a fresh init leaves private files, that a loose existing folder is tightened with the notice shown exactly once, and that stdout stays unchanged.